When an account is deleted, only its orphaned mysql.db rows are cleaned up. Table, column and routine grants of that user name at hosts where no account of the name remains are left in place. They still apply to that name from there, and they pass to whoever is given the account later. The editor should be able to list and remove all such leftover grants, not only database-level ones.

Today orphanDatabaseRowsDelete builds one statement. It deletes the mysql.db rows of a user name whose Host is NOT IN the hosts that mysql.user still has for that name. tables_priv, columns_priv and procs_priv hold the same kind of user-and-host rows, and this delete does not touch them, so leftovers survive there. I want one list of the grant tables below the global level, privilegeRowTables, that is chosen by dialect. procs_priv only exists from 5.0 on. A version of 0 means unknown, and I treat that as a current server. The orphan condition is factored out and reused. orphanGrantHostsQuery UNIONs a Host select across the tables, so each host appears once, ordered by Host, and the user can be shown where orphans live. orphanGrantRowsDelete returns one DELETE per table.

Callers of the old function need a look. The related move and delete helpers also seem to be going per-table. A test should pin down the exact text with an escaped quote in the name, the table order, and that a 4.1 dialect yields only three tables.